On SQLite, each query still goes back to the Qt connection and digs out the native SQLite handle, and it does this several times per request. The per-thread connection is already remembered so that the global registry lock is skipped, but the handle lookup behind it is repeated every time. This overhead sits on the hot query path. The SQLite handle should be as cheap to get as the connection itself, with results and errors exactly as they are today.

Database::connection() keeps a thread_local map from m_prefix to QSqlDatabase and reopens when the stored one is closed. Callers such as Prepared's constructor and sqliteRecords then call engines::sqliteHandleOf on that connection every time to reach the raw sqlite3*. That extraction is repeated work. The handle belongs to a particular open connection, so it can be computed once, when the connection is opened. I'll change the thread_local map to hold a small private ThreadConnection struct with the QSqlDatabase and the sqlite3* together, filled in a private current() that opens the connection and records sqliteHandleOf right after. connection() and a new public sqliteHandle() then both just read from current(). I considered a second thread_local map keyed by prefix, but a separate map could drift from the connection it describes. Keeping both in one entry means a reopen replaces them together.

On PostgreSQL, sqliteHandleOf presumably gives nullptr, and that value is cached as well, so callers still fall back to the QSql path. In Prepared, the call to db.connection() now happens only on that fallback path. The header needs a forward declaration of sqlite3 and the new member declarations. sqliteRecords should switch over too. current() returns a reference into a thread_local map, and callers copy from it right away, so a later insert cannot leave them holding a stale entry. A test should check that a reopened connection yields a fresh handle, that PostgreSQL yields nullptr, and that queries return the same rows as before.